The statistics window has three problems. First, while an analysis runs the main window stays usable. A search started there can replace the result list or open and close the catalogue connection under the analysis, so the counts can be wrong or the analysis can break. Second, the occurrences column has a fixed width, so a longer translated caption and its sort mark get clipped. Third, the window reads and writes its two options straight from the ini file instead of through the shared application settings that other windows now use. The counts should reflect the result as it was when Analyse was pressed.

Today `frmStatistics::analyse` reads `m_results.count()` and passes `m_results` and `m_context.catalogue` straight to `analyseWords`. The analysis calls `showProgress` for each image and lets events run, so the main window stays responsive. A search there can replace the result behind `m_results` and open or close the shared catalogue connection while `analyseWords` is still using both. I want the analysis to count exactly the result that existed when Analyse was pressed, and to do it over a connection that nothing else touches.

The simplest way is to copy the result into a local `ResultList` at the start of `analyse`, and take the count from that copy. I also build a local `CatalogueDb` that gets only the path of `m_context.catalogue`. `analyseWords` already reports `outcome.opened`, so it probably opens the catalogue it is given, and a fresh connection to the same file should work. The other option is to block the main window during the analysis. That would change how the application behaves, and it would still leave the window exposed to any other code that touches the shared connection. Copying `ResultList` should be cheap if it has value semantics, but I should check that. I will put a comment above `analyse` explaining why it uses the copy and its own connection.

For the columns, `createLists` currently sets column 1 to `pixels(1500)` and gives column 0 whatever width is left. This happens before `applyTexts` sets the header labels, so a long translated "occurrences" caption plus its sort indicator can be cut off. I will move the sizing into a small helper that runs after the labels are set in `applyTexts`. It takes the larger of the design width and `header()->sectionSizeHint(1)` for the count column. The word column gets the rest, minus the same `pixels(300)` margin for the scroll bar. With the max, short captions keep the old layout. Because the helper runs in `applyTexts`, the widths should also refit if the texts are applied again.

For the options, `readOptions` now calls `readExportSettings` and `closeEvent` calls `writeStatisticsOptions`, both directly on the ini. The settings table gains "Statistics" entries, so I will read `statisticsAllFields` and `ignoreEmptyWords` from `m_context.settings`. On close I will store them with `m_context.setSetting`, which keeps the in-memory record and the file in step. The `ExportSettings` include can then be dropped. The XML export window moves over the same way. The defaults now come from the table: AllFields is on unless the value is "0", and IgnoreEmptyWords is off by default. I should confirm this matches what `readExportSettings` did before, so that existing files still read the same. Nothing changes in how the empty-words checkbox behaves: it is still disabled and left unchecked when there are no empty words.

Tests that wrote the ini directly will probably no longer be seen, because the window now reads from `context.settings`. Those fixtures need a way to write the ini and refresh the settings, for example a `configure` helper. The settings tests should check that the XML, Statistics and Spelling keys are read, and that the sections can be read again.

The main new test should start an analysis and, from inside the progress callback, run a search in the main window that swaps the result and reopens and closes the shared connection. It should then assert that the counts match the original result and that the analysis still completed. A second check, that a long header caption is not truncated, would also be worth adding if the header metrics are stable under the test platform.